The cross-section canvas and the report chart each keep their own table of picture kinds. The two copies already differ: the canvas uses 8-bit values and the name PorousMaterial, while the report uses int, calls it Porous, and lacks the four-panel wall and ceiling kinds. I want one shared definition of these kinds, so the canvas and the report always agree on which number means which picture.

Right now both the canvas source and the report source declare a local DrawKinds namespace. The numbers match wherever both copies have an entry: 0 to 10, then 12 to 18, with 11 unused. What differs is the type (std::uint8_t against int), one name (PorousMaterial against Porous), and coverage, since the report has no FourPanelWall or FourPanelCeiling. Sooner or later the two drift apart, and the report will draw a different picture from the canvas for the same page. I'll move the table into a single header under reports and include it from both files, rather than have one file include the other's source.

The shared table can use only one name for porous material and one underlying type. So I still need to check every use of DrawKinds::Porous or DrawKinds::PorousMaterial, and any spot that depends on the value being std::uint8_t or int, such as switch statements, comparisons, or values written to storage. The gap at 11 and every existing number must stay exactly as it is. A test should check that each kind keeps its current value, and that the canvas and the report give the same kind for every page and construction type, including the four-panel kinds.